Several xbase source files each carry their own private copy of the same small filesystem checks: whether a path exists, whether it is a regular file, and finding a directory entry whose name matches apart from letter case. The copies are identical stat/opendir code duplicated in the table, index, work-area and work-area-set code. They should live once in the platform layer, with tests, so xbase stops reaching for POSIX calls directly. Behaviour for existing callers must stay the same.

In this file an anonymous-namespace Exists calls ::stat and reports success. OwnIndexPath, OpenOwnIndex and HoldIndex use it to find the production index, including the copy with the other-case extension (.MXI versus .mxi). The table and work-area files each have the same helper, and the work-area-set file has one that also checks S_ISREG. Two of them also carry an identical readdir loop that compares names with SameText. Every copy has to be kept in step by hand, and the xbase code pulls in sys/stat.h and dirent.h.

I'm moving these into platform/Paths as PathExists, IsRegularFile and FindEntryIgnoringCase. The bodies stay the same so behaviour is unchanged. PathExists stays true for directories, because the old Exists was. IsRegularFile keeps the S_ISREG check that ResolveTablePath relied on, so a directory named like a table is still not taken as one. The case-insensitive lookup still treats an empty directory as "." and returns "" when the directory can't be opened. Paths.cpp now needs StrUtils for SameText.

Here I replace every Exists call and drop the local copy. SameFile keeps its own stat use, so this file still needs the stat include. I'm not adding a shared helper for it, since nothing else duplicates it. The other three files get the same swap and lose their includes.

The platform tests should pin down:
- a case-insensitive hit returning the on-disk spelling;
- a miss returning "";
- a missing directory returning "";
- IsRegularFile being true for a file and false for a directory;
- PathExists being true for a directory.